Over the network, a page read (a code group's or an effect step's) times out as soon as its two-second answer window passes without a frame. Then the page is disabled and the user sees an error. A single lost datagram, or a controller that answers a little late, is enough to cause this. What is wanted is that a network page read tolerates one loss or one late reply. The same request should go out once more when the window runs out. The page is disabled and the user is told only when neither copy gets an answer within its window. The serial behaviour must stay as it is.

At present QueryWatch::Pass bails out while no more than kQueryTimeoutPasses passes have gone by since the query's snapshot. On a timed link it also waits until the tick passes g_queryTick plus kNetAnswerWindowMs. Once past both, it trips and reports QueryTimedOut for CMD_READ_CODE_GROUP or CMD_READ_EFFECT_STEP. On a UDP link the only thing that causes a timeout is that the window has passed. Nothing resends, so one dropped packet turns into a disabled page.

My plan is to resend the request the command frame still holds, once, when the window runs out. The window then starts again from that resend, and the watch trips only when the copy's window also runs out. The watch needs to know which query it is following, so MarkPageQuery will bump a counter each time it arms. When the watch sees a new count, it resets its own ask time and ask count. I keep the number of extra asks in a constant so the policy is in one place.

I resend g_CommandFrame instead of rebuilding the request. I do this only when the frame still holds a watched query, checked under the frame lock when it is sent, and only when no job owns the line. That way a transfer that has taken the line is not interrupted. If the conditional send declines, the watch falls through and times out as before. The serial path is not timed, so it keeps its exact 20-pass timeout and sends nothing extra.

In ReceivePassTest, the existing page-query test should become a table of cases. The unanswered case on the network should now report one timeout near asked + 801 passes instead of asked + 401. It should also show exactly one copy of the request sent after the query. The immediately answered case sends nothing and has no timeout. I also need a late-answer case, network only, where the reply arrives 600 passes after the query: after the first window but inside the copy's. That case should show one resend and no timeout. To inject the frame at a known pass, I give the Recorded events a JobPass hook that calls a test-supplied callback with the current pass number. The test also needs to write the full eight-byte request into g_CommandFrame, not just byte 2, so the resent bytes can be compared against it. It reads them back with SentAfterStop. RunTo is extended to 1000 passes so it covers both windows.

The discovery-level test should probably get the same treatment, covering a copy answered, a first answer that arrives late, and no answer at all. It should also check that the message is shown only in the last of these and that the duplicate answer changes nothing. The header comment on QueryWatch needs to describe the new behaviour.